When several logs are opened together, the busy cursor stays up for the whole operation, including while the reads' messages (such as notices about unreadable logs) are being shown. It should show only while the logs are actually being read, not over dialogs that wait for the user.

Right now openLogs creates a BusyCursor at the top of the function, so it lives until the function returns. That covers the multi-threaded read, where the threads run work() and are then joined, but it also covers everything after it. That includes reporting the reads' own messages in the logs' order and the unreadable list. If those messages come up in a dialog, the user sees a wait cursor over a prompt that is waiting for them. The single-path case goes to open() first, so this change doesn't touch it.

I'll move the BusyCursor into its own block that wraps only the thread spawn, work() and join. It then goes out of scope before the messages are gathered and shown. Other ways to do this, like resetting the cursor by hand before each message, would be fragile and easy to miss on early returns. I still need to look at how open() handles its own busy cursor, and whether anything between the join and the messages is slow. A test should check that the cursor is restored by the time any message box appears when several logs include an unreadable one.